Green-Ampt runs accept rainfall series that contain NaN values. A NaN step passes for a dry step, so the run produces plausible-looking but wrong excess and loss with no warning. The run should refuse such input up front and report the index of the missing value.

Today run_green_ampt checks the parameters with check_green_ampt and then steps straight through rainfall.data. It never looks at the values themselves. Comparisons against NaN are all false, so a NaN step probably slides down the branch meant for no rain and is treated as a dry step. Nothing signals the missing data. The curve number run has the same gap and is getting the same fix, so I want both models to refuse in the same way and with the same message.

I'll scan the whole series before any step runs, rather than testing inside the stepping loop. That way there is no partial result, no interrupt check gets involved, and the hot loop stays untouched. It returns an Error::value saying the rainfall has a missing value (NaN) at the first offending index. That index goes through format_int with a std::int64_t cast, so I'll need <cstdint>. The check runs after the parameter check, so bad parameters are still reported first. Infinities are not caught, only NaN. Tests should cover a NaN at index 0, a NaN in the middle where the message names that index, several NaNs where the first one is reported, and a clean series that is unaffected.